MainController exposes its connection status, timer flag and overflow device list as plain public fields, so any caller or test can overwrite them directly. That state should be readable only from outside the controller, so it changes only through the controller's own paths. The tests need to follow that.

Today the tests read `controller.vpnStatus` as a field. Other tests go further and assign `vpnStatus` and `isTimerRunning`, and dereference `overflowDevices` as a member. Once these become read-only accessors, each read has to become a call. In this start-up test that means `controller.vpnStatus()` in the check that the failing "vpnConnected" call leaves the status at INITIAL. The assertion itself and its message stay the same.

Tests that need to seed state, such as forcing LOADING or SUCCESS before a clear-cache or exit, can no longer assign to the field. I would rather route them through a small test-only helper, `ControllerState`, than reopen public setters on the controller. That keeps production callers unable to write the state. The helper probably needs friend access in the controller, which is worth checking. The remaining field reads across the other test files must be converted the same way, or they will not compile. No behaviour should change.